The link status tests still drive the connection state with bare numbers such as "state 3", "state 1" and "state -2". The status code now names these states through the link protocol, and other tests have moved to named packet types and flags, so this test is the odd one out. A reader has to know that 3 means "first frame arrived" to follow a row. The event scripts should name the connection states the way the protocol does. The expected words, tones and counts must stay exactly as they are, so that only readability changes.

Today wordsFollowTheEvents reads a list of event strings per row. For "state", it turns the value with toInt() and hands the number to LinkStatus::connectState. The rows use "state 3" for a working link, "state 1" for an open socket and "state -2" for a flood. LinkStatus::connectState now switches on LinkProtocol::ConnectionStatus, where Flooded, OpenFailed, None, Opened, DataArrived and FirstFrame replace the bare numbers. So the production side speaks in names, but the test data is still a list of magic integers. The neighbouring worker and packet frame tests have moved to PacketType, StatusFlags and similar names, and this file should follow.

The script format is a QStringList of "verb value" words. I want to keep that shape, because every row depends on it and it reads well. The smallest move is to let the value after "state" be the enumerator's name, such as "state FirstFrame" or "state Opened", and to resolve it in the loop. I could keep a little hand-written map from names to numbers inside the test, but that repeats the enum and can drift from it. QMetaEnum::fromType<LinkProtocol::ConnectionStatus>() with keyToValue uses the enum's own key names, so a rename in the protocol header shows up here at once. This needs the enum to be registered with the meta-object system, probably through Q_ENUM_NS in a Q_NAMESPACE. I still need to check that in the protocol header and include it in this test, along with QMetaEnum.

connectState keeps its int parameter, and keyToValue returns an int, so the call fits without a cast. One weakness is worth stating plainly. keyToValue returns -1 for an unknown key, and -1 is also OpenFailed's value. A misspelled name in a row would therefore not fail loudly. It would quietly act as OpenFailed. So I have to spell every key exactly as the enum does, and a check on the key's validity would be a cheap guard to think about.

The expected columns must not move at all. "state FirstFrame" still has to give "BluetoothPlugin3" with nothing chosen, and "BluetoothConnected" once Robby is chosen. "state Opened" still gives "BluetoothPlugin1" with Tone::Waiting. "state Flooded" still gives "BluetoothPlugin-2" with Tone::Bad. The message keys keep their numeric suffixes because the translation keys are what they are. Only the way the input is spelled changes.

The rows to touch are every one that carries a "state" word. That covers the first-frame row, socket open, connected, and link lost. It also covers the problem-clearing rows, the Bluetooth-off row, the another-robot row, flood, the cable rows, and the search row where the link once worked. The "problem" and "end" words keep using QString::number of LinkProblem values. That part is outside this step, and I leave it alone. Some lines grow longer, so I will rewrap them to keep the formatter quiet.

For the test itself, passing unchanged is the point. The same words, tones and count texts after the same events show that the name-to-value mapping matches the old numbers for Flooded, Opened and FirstFrame. That also confirms the enum's values against the switch in connectState.